Two problems when two copies of the game share a settings folder. First, a save can freeze forever: if the other copy is stopped in the middle of its own save, this copy waits on it with no limit. Second, a high score saved by the other copy can still be lost. This copy keeps it at its next save, but a later save, such as quitting after a run with a penalty, writes this copy's own lower score over it. Saves should wait only a short while, go ahead anyway and say so once, and never lower another copy's score.

Today `saveSettings` takes a `FolderLock` on the settings folder. It opens the folder and calls `flock` with `LOCK_EX`, which blocks until the lock is free. Then `bytesToSave` builds this copy's bytes. If the stored file differs from `lastKnown`, meaning another copy has written since, it keeps the higher of the stored score and `highScore`, provided the stored one is within `MAX_STORED_HIGH_SCORE`. The merged bytes are written and become the new `lastKnown`.

The lost score follows from that last step. Say the other copy stored 4772 and this copy holds 4016. The first save keeps 4772, and the file now matches `lastKnown`. At the next save the comparison finds no outside change, so `bytesToSave` returns this copy's bytes. After a penalty takes `highScore` to 4015, that is what gets written. The comparison can only report what changed since the last write, and this copy's own write hides the other copy's score. So the other copies' best has to live on for the session. I'll keep `othersBest`, starting at -1. It is raised whenever the file shows a foreign value within the limit. Every save then writes `max(highScore, othersBest)`. When no other copy has written, `othersBest` stays -1, and this copy can still lower its own score. I'm keeping that on purpose, because contact penalties depend on it. I could instead raise `highScore` itself to the other copy's value, but that would change what the running game shows and counts, not just what gets saved.

The freeze happens because the lock waits without limit. A copy that is suspended while holding the lock stalls every other copy's save, including the save on quit. I'll have `FolderLock` try `LOCK_NB` every 10 ms up to a limit (`SAVE_LOCK_WAIT_MS`, 3000 ms), and report through `held()`. If the lock isn't held, the save still goes ahead. A partial write is already ruled out because `replaceFile` writes a temporary file and renames it. Giving up on saving would be worse for the player than saving without the lock. The message goes to stderr only once per session, tracked by `lockWaitReported`. Both `lockWaitReported` and `othersBest` have to be cleared in `resetSettingsState` so tests start clean.

The lock class moves out of this file into the shared file-replace header, with `folderOf`. That way the replay writer can take the same lock, and a start-up cleanup of temporary files left by a killed save can skip them while another copy is saving. `settingsFolder` should use `folderOf` too, so there is one definition of the parent folder. That definition now returns "/" for a file at the root instead of an empty string. The `sys/file.h` include leaves this file. The replay writer and the cleanup are handled in their own files. I still need to check every place that builds a path from `settingsFolder`.

Edge cases: `flock` can fail with something other than `EWOULDBLOCK`, or the folder can fail to open. In both cases the constructor returns without the lock held and the save carries on. A stored value above `MAX_STORED_HIGH_SCORE` must never feed `othersBest`. An unreadable file leaves `othersBest` as it was.

For tests, the two-copy case needs a second save after this copy's score drops. With the other copy at 4772 and ours at 4016, then 4015, the file must keep 4772. With the other copy at 4016 and ours at 4772, then 4771, it must be 4771. A lone copy must still be able to lower its score. A second test holds the folder lock through another `FolderLock` made with a wait of 0. Two saves must both succeed and write their scores, and stderr must contain the "saving without waiting for it" line exactly once.